The recycled-moves test only runs truncated-linear energies, whose pairs never break Ekk + Eaa <= Eka + Eak. The squared-distance energies, where the optimizer corrects pair terms, are judged only in the plain alpha-expansion test. That leaves a gap: recycled and borrowed moves are never checked under corrected pairs. The recycled-moves test should also cover the squared family and judge each move against the best expansion under the corrected pair terms. The move-energy check and its tolerance should be shared between both tests so they judge moves identically.

Right now the alpha-expansion test file defines its own bestMoveEnergy in an anonymous namespace. It takes the lowest move energy over every expansion of `start` by calling judgeMove with a given ExcessSpread. The squared-term test compares against it with a literal 1e-3. Its Table case also fills pairTable with truncatedPower(a, b, 2, …) in an inline double loop. GridEnergy only offers setTableFromTruncatedLinear, which hardcodes exponent 1, so the squared table cannot be built through it.

The recycled-moves test is about to be parameterised over an energy family, and the squared family needs both pieces: judging a move by its best corrected move energy, and building a squared table. A second private copy of bestMoveEnergy in that test file would let the two definitions drift apart. So I am moving bestMoveEnergy into the shared test helper header, next to lowestOverExpansions and bestExpansionEnergy. I am giving its ExcessSpread parameter a default of {}, so the documented spread is what callers get unless they ask for another.

I am also naming the tolerance there as kMoveEnergyTolerance. Its comment restates the argument the squared-term test already makes. With quarters everywhere, the corrected pair terms are multiples of 1/12, so 1e-3 separates distinct energies while absorbing the float rounding of the thirds.

For the table I am generalising the GridEnergy method to setTableFromTruncatedPower(exponent, maxCost, lambda). I am keeping setTableFromTruncatedLinear as a thin forwarder, so existing callers keep working without edits rather than being rewritten. The squared-term test's default case then becomes a single call with exponent 2.

In this file the local helper goes away in favour of the `using mrftest::bestMoveEnergy` declaration. Both ASSERT_NEAR and the "distinguished" comparison switch to the shared constant, and the value stays 1e-3, so nothing changes numerically. The explicit `documented` spread argument is still passed, which is harmless alongside the new default. The test's comment should point readers to RecycledGridMovesTest, since that test now judges recycled and borrowed moves of the same energy the same way.

The behaviour to pin down is the same as before in this file. Every move contains only kept or alpha labels. Its move energy matches the best expansion's move energy under the documented spread. At least 100 moves need correction, and the other spreads are each caught at least once. The new shared pieces are then exercised by the recycled-moves squared family.